Several test files each define their own private copies of whole-file read/write helpers and of a helper that turns a game image into a byte array. One copy is even named differently. Those helpers should live in one place and be shared, so the tests stop drifting apart.

This test file keeps its own readFile, writeFile and imageBytes in its anonymous namespace. Another test file has near-identical readFile and writeFile plus a bytesOf that does the same thing as imageBytes. The two writeFile copies already differ: the one here calls qFatal with a bare "cannot write the test file", while the other adds the file name through qPrintable. I am moving all three into the shared zq::test test-support header as inline functions, keeping the file-name message, and adding the QFile include there. This file already has using namespace zq::test, so it can drop its local copies without any call-site edits.

I am not keeping local copies to shadow the shared ones, because same-named functions in the anonymous namespace would be ambiguous with the ones reached through the using-directive. In the other file, every bytesOf call becomes imageBytes, and that file's copies are deleted too. Any other test that defines these names probably needs the same treatment. The existing tests that write and read image files already exercise these helpers, so a clean build and an unchanged test pass is the check that matters.